The hostile-values test, like several neighbouring test files, builds its simulated world by hand for every case. It sets the clock, the run horizon and the message-box answers, seeds the settings rows, plants the damaged value, then constructs and starts the copy. Each file also carries its own block of using-declarations. The repetition hides what each case actually varies, and a change to the common start-up has to be copied into every test. I want these tests to share one way of starting a running copy, so each case states only its own deviations. The checks must stay the same.

Today each iteration of the hostile-values loop creates a SimWorld and sets its local time to 6 December 2026, 09:30. It then sets horizon_ms to kRunMs, queues three kIdNo answers and puts every row's seeded value under settings::kSettingsKey. Next it either deletes the hostile value, for the "missing" form, or overwrites it with the form's bytes and type. Finally it builds a SimCopy and treats a true return from Start() as the copy having ended. The uninstall, loader and countdown tests repeat the same pattern with small variations, and each opens with its own using-declarations, drawn from kIdNo, kIdYes, kIdOk, kIdCancel, SimWorld, SimProcess, SimCopy, Stored and TimedCopy.

The other tests are moving to a shared RunningCopy driven by a testing::Setup that carries answers, an until horizon and a stored list of name/value pairs. I'll move this test onto it as well. Two parts of this case don't fit a plain list of stored strings: deleting a value, and writing one with a non-string registry type such as kRegDword, kRegBinary or the raw type 7. So I need the constructor's hook that gets the SimWorld after seeding and before start. I'd rather not add delete and type fields to Setup just for this one test. A hook keeps the shared description small, and the odd registry manipulation stays visible where it matters.

Inside the hook I'll always delete the hostile value first and put it back only when the form isn't missing. For the missing form that is the old behaviour. For the others, deleting before the put means the planted value doesn't depend on how Put treats an existing value of another type. The end state should be the same. The seeded rows have to land before the hook runs, otherwise the seeding would overwrite the damage. I'll check that the helper applies stored before calling the hook. I also need to confirm that the shared setup still gives the 2026-12-06 09:30 clock this test set itself. The loader test drops its own SetLocalTime, so the default probably lives in a shared place now, but that needs a look.

The body then takes references to run.copy and run.world. The start-up check becomes !run.ended instead of the Start() return value. The box count goes into a local size_t so the comparison and the message read the same number. The rule stays the same: exactly one box when the damaged value is "Version", because a damaged version reads as an older program and the readme is offered, and none otherwise. The using-declarations here go away, since kIdNo, SimWorld, SimCopy and RunningCopy are used unqualified. The shared support header presumably brings those names into lumoff's test namespace, and I'll confirm that before relying on it.

While I'm in the file I'll tighten the HostileForms table. The string-type rows all repeat platform::kRegSz, so a local constexpr sz shortens them and the rows pack several to a line. The labels, the missing flag, the types and the byte contents must stay exactly as they are. That includes the embedded NULs built with the s literal suffix, the 255-, 256- and 300-byte runs of '9', and the REG_MULTI_SZ row using type 7.

The test should pin the same things as before for every hostile value in every form. The copy must not end, tmrSticky must be enabled after the start-up, the box count must be one only for Version, and the per-row expectations about which pairs are registered and what gets stored stay unchanged. If any of those shift after the move, the helper's defaults differ from the hand-built world, and I'll fix the setup rather than the expectations.